When a painting is saved at full size, the time-lapse still takes its size from the first frame, which is the pad. The full-size painting at the end is then cut or padded with white instead of being shown properly. The recording should have the size of the painting it ends on, matching it pixel for pixel. Frames of any other size should be scaled to fit rather than cropped.

Right now Recorder opens its encoder on the first frame it receives, so the recording's size is the pad's size. Fitted then places any frame of a different size at the top left, crops it, and fills the gaps with kWhite. For a full-size save the pad grows before the save, so the last frame is the painting that matters, and it comes out cropped. I want the size fixed when the Recorder is built. That means Recorder takes a width and height, Start no longer takes a frame, and the batch Recording passes the size of the pad at that span's save. The counting run already goes through every span, so it can store each span's save size next to its mark count. The real run uses that size, or the pad's size if nothing was counted.

Frames of a different size, such as the early small pad frames, then have to be scaled. Nearest-pixel sampling with int64_t index math is enough and keeps colours exact. The same-size path still returns the frame's own pixels untouched. The encoder test should add a small frame, then a large frame, then finish on the large one. It should check that the decoded frame 2 matches every second pixel of the 16×8 source, and that there are 3 frames. A batch test should check that a full-size save ends on the painting exactly.